Several test programs each carry their own copy of code that reads a zone from the system zoneinfo directory and parses it. The copies have already drifted apart: one caches and another does not. Every test should load system zones through one shared, cached helper.

Today this test driver defines a local Zone(id). It keeps a static map from id to ZoneTimeline, reads the file under /usr/share/zoneinfo/ on a miss, parses it with ZoneTimeline::FromTzif, and returns a raw pointer, or nullptr when parsing fails. The sun-times driver has the same function word for word. The offset-change test has its own version that returns a fresh shared_ptr<const ZoneRules> on every call and has no cache. I want one helper, testing::SystemZone, in a header under tests/model. It takes the caching version as its model, since that already returns a stable raw pointer. Callers here compare it with nullptr.

Returning a plain pointer into a cache changes how the shared_ptr callers are written. The offset-change test should hold const ZoneRules* and pass computer straight through instead of calling .get(). Its null checks keep working. The drivers keep printing "no-zone" when lookup fails. The helper has to keep the caching, the nullptr result for an unknown or unparsable id, and addresses that stay valid as more zones are added, which a std::map gives. The stdlib includes these files used only for Zone, such as fstream and map, probably need a look afterwards.